Sectoring the material by chapter does nothing yet: the step is an empty stub. A user who picks a chapter range gets no screen for choosing how many questions come from each chapter, no sector table and no counts, so no quiz can be made that way. I want that screen to work. It should start with the packet's questions spread evenly over the chapters and let the user change each chapter's share. On general material, a zero should join a chapter to the next one. The "L" material has no chapter 7, so it must be skipped.

Before accepting, it should check that the shares add up to the packet size and that the last chapter has a share. It should then show the resulting sectors with their question counts and the smallest sector. Escape should let the user start again.

Right now `CHAPSEC` is an empty function, and `DISPLAY` and `prepareCounts` are empty too. After the range is chosen, nothing fills BC/BV/EC/EV or the per-sector counts. Everything later that reads those tables would work on zeros. I need to write the whole step: deal the shares, let the user edit them, turn the shares into sector bounds, count each sector, and display the result. The counts and the table display are being filled in alongside this, so I can call `DISPLAY`, `READ11` and the count tables and expect them to behave.

The "L" material has no chapter 7, and that rule affects several places: dealing, listing, cursor movement, share totals, finding the last chapter and building sectors. I'll put it in one `passedOver` predicate rather than scatter LG checks around. A range that is only chapter 7 has nothing to sector, so I refuse it at the start with `failRestart`. When the range has more chapters than questions per packet, I reset QMAX to the chapter count and tell the user, so every chapter can get at least one question. I also clamp QMAX to 1..SCMAX first.

The first deal goes round the chapters one question at a time and wraps back to BCHAP. For L it jumps in a fixed order (1→2, 3→4, 5→6, 7→15, 16→23). The editor moves the row with Up and Down, wraps, and skips the missing chapter. A digit starts a two-digit entry, or a one-digit entry ended by an arrow key. A zero in the last chapter becomes 1, and on L any zero becomes 1. On Return, the shares are accepted only if they add up to SECTORS and the last chapter's share is not zero. Any errors are written at column 40, rows 20–22.

For turning shares into sectors, a chapter with a positive share is split into k pieces inside that chapter. The first and last chapters only count the part of the range they contain. One thing I must get right: if the range lies inside a single chapter, the first sector's length must come from EVER−BVER+1, or a sector will run past the range's end. Runs of zero-share chapters plus the next chapter that has a share form a group. That group's k sectors split the group's verses evenly and can cross chapter boundaries. When there are fewer verses than sectors, a piece ends just before it starts, which gives an empty sector instead of a crash. At the end I set the last sector's end to ECHAP:EVER.

For counting, I read each sector from its own first verse with `READ11`, and I zero the per-sector counts first. That way a sector never depends on where the previous one stopped. Then I copy the counts into the T* arrays. Reading through the table in one pass would tie a sector to its neighbour's bounds, and any mistake there would spread to every later sector. After `DISPLAY` I work out MINQZ and report the smallest sector. Pressing Esc goes round the loop again but keeps the edited shares.

Tests should cover these cases:
- The L deal for a few ranges.
- Chapter 7 never getting a share.
- Ranges inside one chapter never going past EVER.
- Grouped zero chapters producing contiguous sectors that cover the range with no gaps.
- Per-sector counts adding up to the range totals.
- The editor refusing a wrong total and a zero last share.